Two account names that look alike in capitals are not treated as lookalikes. For example, a name with a Latin capital "B" and one with a Greek capital beta both pass registration. The lookalike check works only on the lowercased form, where these letters no longer match. It should compare names as the user typed them, and existing accounts should get the same treatment. Also, at startup the warnings about older accounts that now share a canonical name appear before the startup line. They should come after it, where an operator will see them.

In `do_register` the skeleton comes from `name_skeleton(*canon)`, which is the canonical, case-folded name. `name_skeleton` runs ICU's confusable skeleton and then folds case on the result. Skeletons keep case apart, so "B" and Greek capital beta share one skeleton and "b" has a different one. Once the name has been folded to "b" and "β" before the skeleton is taken, the two no longer meet. I want the skeleton taken from `shown`, the display form with case kept. Because the fold still happens afterwards, plain "B" and "b" still end up equal.

`canonicalise_stored_names` has the same fault. It uses `canon ? *canon : name` for the skeleton. I switch it to `display_name(name)` so that stored accounts are treated the same way as new ones. That function only touches accounts that don't yet have a canonical form, so I should check whether accounts migrated earlier still carry skeletons built from the folded name. I update the header comment and the parameter name of `name_skeleton` to say it now accepts either form.

The startup warnings are printed with `printf` and `fflush` inside the open transaction, so they land before the "已启动" banner. I considered moving the print into `service_run` right after the call. I chose to have the function push each line into a `notes` vector and let `service_run` print them after the banner. That keeps output out of the transaction and puts the warnings where an operator reads them, and it means the header needs `<vector>`. Tests should cover two cases. First, registering a name with a Latin capital B and then the same name with a Greek capital beta should give equal skeletons, so the second registration is caught. Second, names differing only in ASCII case should still get one skeleton. A stored-name test should check that the collision note ends up in `notes` rather than on stdout.